When the bootstrap meets an option letter it does not know, it still reads the letters that follow in the same argument as its own options. So "/D=C:\Example" picks up a language of "e", and "/norestart" turns on silent mode. Arguments meant for the setup program should never change the bootstrap's settings.

In ReadOptions, the default case stores only the refused letter (cursor[-1]) in `ignored` and breaks out. GetOption then goes on through the rest of the grouped argument. Each later letter is read again, so any 'l', 's' or 'v' inside an argument meant for the setup program takes effect. The header comment says that the scan ends at the end of that argument, which is exactly the gap. For "/norestart" the letters n and o are refused, but the 's' after them sets silent. In "/D=C:\Example" the 'l' swallows "e" as a language.

My fix: on an unknown letter, copy the argument from that letter to its end into `ignored`, as much as fits in the 16 bytes with the terminator, so truncation is expected. Then move optionState.cursor to the argument's terminator so no letter after it is read. Whether that also stops later arguments, as "/norestart /s" should, depends on GetOption's end-of-scan handling, and I still need to check that. When cursor is null I keep "?". Letters before the unknown one still count, so "/sD=C:\Files" stays silent. I update the header comment and the field comment, and add test cases for the quoted /D path (truncated), for /norestart followed by /s, and for /sD=.